The site loading and rendering API mixes naming styles: PascalCase entry points (`Load`, `LoadDev`), camelCase ones (`renderPage`, `pageSettings`), and capitalised `Project` fields (`Pages`, `Errors`, `Warnings`). Page-settings parsing also sits inside the site module, next to code that only consumes it. I want one consistent snake_case style across the loader, renderer and project model, with settings parsing living with the other scanning code. There is also a visible bug: an unknown page setting is reported with its file name twice (`a.html: a.html:2: …`). It should read `a.html:2: …` like every other located error.

The loader is called as `Load(root)` and returns an expected-style result. Rendering goes through `renderPage(project, page, route, …)`, and the `Project` it reads is a grab bag of field styles: `Pages`, `Errors`, `Warnings`, `Root` and `MediaRoot` sit beside `syncOnly`, `contentIndex` and `files`. The page-settings parser `pageSettings` lives under site/ even though it is pure text scanning, much like the multisnip card definition. Because the naming is so mixed, every caller has to remember which case each symbol uses.

The duplicated prefix is the one behavioural defect. The settings parser already produces a located message such as `a.html:2: unknown page setting "foo: bar"; supported setting: layout`. The loader then probably adds its own `file: ` prefix when it reports a layout-rule failure, which gives `a.html: a.html:2: …`. Other rules in the same table show the intended shapes. Unlocated problems carry one file prefix, as in `_part.html: partials cannot select a layout`. Located ones carry `file:line:`, as in `a.html:1: {slot} is only allowed in a layout`. The fix is to pass through settings errors that already carry a location unchanged, and to keep the file prefix only for errors that lack one.

For the naming I am doing a straight rename rather than leaving the old names as aliases. Aliases would keep both spellings alive indefinitely and would not remove the confusion. The call sites are mostly tests, the icon/LoadDev test and a benchmark, so updating them directly is cheap. `Load` becomes `load`, `LoadDev` becomes `load_dev`, and `renderPage` becomes `render_page`. The `Project` fields become `pages`, `error_pages`, `warnings`, `root`, `media_root` and so on. I rename `Errors` to `error_pages` rather than `errors` so nobody mistakes it for a list of load errors. `Snips` becomes `legacy_data`, because the comment already says it holds legacy data objects. The settings parser moves into the scanning layer as `sitescan::page_settings`. The multisnip definition follows as `sitescan::card_definition`, so the benchmark calling `site::definition` needs updating too.

Beyond this test file, I have to update the project header's field list and includes, the loader and renderer implementations, and the icon test's use of `Warnings` and `LoadDev`. The benchmark needs its new include plus the renamed calls. Anything else in the project that touches these fields probably needs a look as well; the compiler will find those sites.

Edge cases to watch are the other located settings errors. For example, `p.html:4: use one plim settings comment per page` from the settings table must keep its single location once it travels through the loader. Missing-partial and unclosed-block messages must keep their current form. No rendered output should change. The expected HTML for titles, layouts, the 404 and 500 pages, rich snips with and without owner markers, and standalone pages without a main layout stays exactly as it is. Any difference there would mean the rename broke behaviour.

The tests should pin down that the page-settings table still parses and rejects the same inputs under the new name. The Layouts rules table should expect the single-prefix `a.html:2:` message. The render tests should produce byte-identical HTML through `load` and `render_page` while reading `pages` and `error_pages`.